Each row's offset map is currently its own ordered map keyed by column, with a separate allocation per entry. For alignments with many rows this costs memory and time when building the maps and walking them for the comparison strips. The maps of one alignment should instead sit together in one contiguous store, each row's map read as a plain ordered run of entries. Entries should no longer carry the strip drawing's scratch fields. Drawing and band voting must look exactly as before, and the comparison-strip tests need to build their maps in the new form.

These comparison-strip tests currently write offset maps as brace-initialised std::map literals of the form {key, {type, delta}}. `strip_image::strip` takes a `const offset_map&` and passes it straight to `f_oneSeqComp`. The band-voting test keeps a `std::vector<offset_map>` of four rows and hands it to `strip_vote::mostShown`. All of this relies on `offset_map` being an owning `std::map<int, off_de>` and on `off_de` having a (type, delta) constructor.

The header is changing. `off_de` becomes a plain aggregate carrying its own `key`, `type` and `delta`, with no constructors and without the `from`/`to` working fields. `offset_map` becomes a non-owning view, a pair of entry pointers. A row's map can therefore no longer be spelled as a literal, because a view has nothing to point at. The maps of an alignment now live in a store that is filled row by row through `add` and closed with `endRow`, which appends the 'e' entry at the row's length.

For the single-row strip tests, the simplest option that keeps them readable is for `strip` to take a `std::vector<off_de>` and wrap its `data()` range in an `offset_map` at the call. The entries can then be written as {key, type} or {key, type, delta}, with delta defaulting to 0. That is shorter than before and says the same thing. The temporary vector lives until the end of the full expression, so the view stays valid for the whole `f_oneSeqComp` call.

I could also build a one-row store for each strip call, which would go through the same path production uses. That adds noise for no gain, since `f_oneSeqComp` only sees a view either way. The voting test is different: `mostShown` should now take the alignment's store rather than a vector of maps, which I still need to confirm in its signature. So there I build an `offset_maps` from the four rows. For each row I add every entry except the last, then call `endRow` with the last entry's key. This only works because every test row ends in an 'e' entry. The end row's type and delta are discarded, which is fine because `endRow` supplies 'e' itself.

Several edge cases have to keep behaving the same. The row holding only {0, 'e'} becomes a one-entry view, and it must still draw nothing and return 's'. A flag entry at key −1 ('m') must still come first, which the ascending order of the vector literal guarantees, and must still yield 'm'. A negative delta on 'd' entries has to survive the aggregate form unchanged. Because the scratch fields are gone, `f_oneSeqComp` and the voting code can no longer copy maps and record from/to in them. Whatever replaces that in the drawing code needs checking so that run boundaries still come out the same. That matters most for the shift drawn over the gap bar, where column 20 belongs to the shift.

The tests should pin the outcomes down exactly as before: the returned codes ' ', 's' and 'm'; the green run ending at column 20 with grey from 21 to 40 inset to rows 5–15; the thin strip's one-pixel inset grey bar; and the majority colour of each band. None of these expectations should change, because the layout of the maps is meant to be invisible in the pictures. If any pixel check moves, the drawing's handling of the new view is wrong and the tests are right.